The program-level tests check two things only loosely. For the restart command, the test waits for the "restarting" log line and then for both status texts to read "Started" again. A restart that never really stopped and relaunched the servers passes just as well, because the stop-and-start states can slip by between two looks at the window. We want the test to confirm that both Apache and MySQL are actually launched again. The user-language caption test should also keep screenshots of the manager window at each of its three heights, so the layout can be reviewed by eye.

OneManagerObeysItsWords sends "/restart", waits until "Server are restarting..." appears once in the log, and then waits until both status controls contain "Started". Polling the texts cannot tell a real restart from nothing happening, because the states can come and go between polls. The kit already records each program run, so I count those records instead. From kit->apacheRecords() and kit->mysqlRecords() I count the "run" events whose command line holds "-k start" or "--basedir". I take that count before Run("/restart") and then wait up to 15000 ms for it to reach exactly before + 2. Using "exactly" does not catch a double launch, since the wait ends as soon as the count reaches before + 2. Before the change, the test only waits for the restart to show as "Started". It never counts launches. The test also has to include the kit's record type, and it probably does already.

For CaptionsInUserLanguage, the about-dialog test had its own screenshot helper and built the artefacts path by hand. That helper now lives in testkit as SaveScreenshot, which returns a bool, alongside ArtefactsDir(). So I call those here too rather than copying the bitmap code. To reach each height, I set the IDC_EXPANSION trackbar with TBM_SETPOS and then send WM_VSCROLL with SB_THUMBPOSITION and the slider's handle. That is how the dialog hears about the change, since setting the position alone notifies nobody. TBM_SETPOS needs commctrl.h.

One edge case is tooltips covering the capture, so I move the pointer to 0,0 first. Another is that resizing takes time, so I pump for 700 ms before each shot. File names carry the language in hex and the position, so different languages and heights do not overwrite each other's files. The test also asserts that each save succeeds.